The command-line tool only carves. Given a disk image with partitions and file systems, it ignores them and recovers raw finds without names, folders or times. It also carves space that live files already occupy, and it cannot be limited to particular volumes.

Users want the tool to read partitions and file systems by default and write out the files they name with their names, folders and times, putting deleted files under 削除済み. After that it should carve. Users also want to choose between carving only free space and carving whole volumes, to restrict a run to chosen volumes numbered from 1, and to turn file-system reading off. The report should say how each file was found.

Right now CommandLine::parse knows the size, damage, kinds and report options. Nothing reaches the engine about file systems or volumes. The run function copies the parsed optionals into config before config.load(), so the natural path is three new optionals on CommandLine. These are readFileSystems, carveWholeVolumes and a volumes string. run hands them on as config.readFileSystems, config.carveWholeVolumes and config.volumeChoice. Leaving each unset lets the settings file decide, the same way keepDamaged already works.

The new flags come as pairs of opposites: --file-systems / --carve-only and --carve-whole / --carve-free. Each one calls noValue() and sets its optional, so the last flag given wins. --volumes takes a value. I don't want to parse the list twice or in two different ways, so I validate it with VolumePlan::parseVolumes from the engine, which needs the engine/Volumeplan.h include. I still store the raw string, because the config carries the choice as text. The list is rejected as a UsageError when the parse fails or when it yields no numbers. The hint says numbering starts at 1, which probably means parseVolumes refuses 0. The help text gains Japanese lines for all five options, with the defaults marked as --file-systems and --carve-free.

Around this, the report gains method, original_path, state, contents and offsets columns. RunWatcher also handles the LISTED status, which covers files named by a file system. The CSV header grows to ten fields, so the existing report tests must move from 5 to 10 fields. For a pure carving corpus they should also check that method is "carving" and that offsets is "offset:size". The bad-usage test should cover "--volumes x" and "--volumes=0" and expect exit code two.